The SDL build of the game always opens a tiny 320 x 240 window, cannot start in full screen, and only finds its data when run from the right folder. Players want a larger window and full screen chosen on the command line at start. They also want the game to find its data wherever it is launched from, including next to its executable.

Today this header gives the game only a frame hook and the frame notes. The window state behind it knows nothing of scale or full screen. CreateMainWindow asks SDL for exactly 320 x 240, and SetWindowPos uses whatever size the game passes. main takes no arguments, so there is nowhere for a choice to come from. I am adding three entry points. SetWindowScale multiplies every size the game asks for, so 320 x 240 at creation and on return from full screen both grow, with the picture scaled up to match. StartInFullScreen and ExecutableFolder are the other two, the last wrapping SDL_GetBasePath, ending in '/' and empty when SDL cannot tell.

For full screen I would rather not duplicate the game's own mode switch. Instead I queue an F5 key press when the window is first shown, and clear the flag so it happens only once. Queuing rather than sending matters, because the game must have its display ready first. The scale has to be set before WinMain. Tests should pin the scaled window size, the single queued F5, and the folder's trailing slash.